Two ALSA test files each carry their own identical copy of a helper. The helper runs a call on its own thread and ends the test program with a failure if the call is still running after a time limit. The duplication should go, so that both suites use one shared definition and any fix to the hang guard lands in one place.

Today the ALSAStream tests and the ALSAFullDuplex tests each define `finishesWithin` at file scope, word for word the same. It uses std::async with launch::async and waits up to `limit`. If the call is not ready by then, it prints "FAILED: still running after N s" and calls std::_Exit(EXIT_FAILURE), so a hang fails fast instead of running into the whole suite's time-out. Otherwise it returns result.get(). I'm moving it into the shared test-support header as a template, next to writeFile and exists.

It needs <chrono>, <cstdio>, <cstdlib> and <future> in that header. The call sites then become mobutest::finishesWithin, which probably means the header's declarations live in that namespace; I should confirm this. The ALSA files may still include those headers themselves, which does no harm. I'll check they no longer need them for anything else. Behaviour is unchanged: the 30 s and 60 s limits and the -EBADFD, -EINVAL and 1 expectations stay as they are.